The network-description save path is only tested with a fake message box. When the chosen file cannot be written, such as a path inside a folder that does not exist, the error should appear in a real modal box. The operator should be able to close it with the keyboard or the mouse. After that, the tables folder setting should be unchanged, and nothing should hang or reopen.

The existing save tests check the recorded messages, which all carry the Error icon, and the file contents. They never let a real modal box run its own event loop inside SaveNetworkDescriptionDialog. A real box can behave differently: it runs a nested loop, takes the focus, and the code after it runs only once it closes. That is the path operators actually hit when a write fails. The other windows' tests are gaining the same kind of coverage, using a shared helper that puts up real boxes and answers them either by keys or by a click. I want the save dialog covered the same way, not only through the recorded fake.

I'll force a failure by having the file chooser return a path under other + "/none/net.txt". The "none" folder probably doesn't exist, so the write should fail. For each close method the test should check three things: exactly one box was answered, exactly one message was recorded and it has the Error icon, and SETUP->TablesDir() still cleans to the original tables folder. Resetting TablesDir and clearing Messages at the start of each pass keeps the two passes independent.